Decoder starts currently go down two paths. When the program's own decoder is installed, a decoder server copied from the process forks the decoder. Otherwise the decoder program is spawned. The two paths are meant to be equivalent, but the fast one adds setup that must run while the process has one thread. We want one way to start a decoder, from the decoder program, so startup and behaviour are simpler and the same everywhere.

Today `start` reaps leaving decoders and makes a socket pair. Then, if `decoder` equals the cached `defaultDecoderPath()` and `decoderProblem` finds that path installed, it calls `forkDecoder` to have the decoder server produce the child. On success it closes the child's end and adds the pid to `liveDecoders()`. Only when that is skipped or fails does it fall through to `posix_spawn` with the child's end dup'd onto stdin. The comment in the other file already calls the spawn path slower but equivalent. So I drop the fork branch and the statics with it, and every decoder, our own or a user-given path, goes through `posix_spawn`. Keeping the server behind a flag is the other option, but it would keep the single-thread requirement and the second code path, which is the cost I want gone.

The `decoder_server.h` include goes from this file and from the other file, and from the other file so do `prepareConversions` and `finishConversions`, which only started and stopped the server. Their callers probably need a look so that no call is left behind, and the decoder server sources may become unused. The spawn path still has to register the pid with `liveDecoders()` as the fork path did; I need to confirm that, since it is not visible here. A test should show that starting the default decoder spawns a working child that is tracked and reaped, and that a missing decoder still makes `start` return false.